The audio engine sources are not formatted consistently. Some declarations run past the project's line-length limit, and some enums are written on one line while others use multi-line braces. The sources should be brought to one uniform formatting style, with no change in behaviour, so that later diffs stay readable and reviews can focus on logic.

In this header the static open factory of ZAMusicStream declares its two parameters on one long line. The private State enum (kStopped, kPlaying, kPaused) is also squeezed onto a single line. Neighbouring files have the same problems: long fader and panner constructor signatures, one-line enums, K&R-style braces on ZAAudioManagerMode, and an initializer list spread one member per line. I am re-wrapping the open declaration so that path sits on a continuation line aligned under the first parameter. I am also expanding State so that each enumerator has its own line and the opening brace sits on its own line. That matches how the class bodies in this file already place their braces.

The definition of open in the implementation file has to wrap the same way. The other engine headers and sources need the same treatment in the same pass, because fixing only this file would leave the inconsistency elsewhere. Enumerator names and their order stay the same. Signatures keep their types and their argument order. Nothing should change in compiled behaviour, so no new test is needed. The existing build and tests should simply pass unchanged.